When paging through post counts, any failure after some pages have already arrived throws away every day that came. Examples are a repeated token, a spent counts window or one failed page. Keep the days that did arrive, and make it plain that the estimate covers only part of the span, both in the log and in the command-line count output.

Today Capture gives up whenever the last request's outcome is not answered. A counts run that fails on page five therefore loses pages one to four and returns nothing at all. GetTweetCounts is about to bound its paging: it will end on a repeated token, on too many pages for the span, on a token that is not a text, on a spent counts window, or on a page that fails after others came. In each case it returns the days so far with a stopLine. The estimate has to carry that fact. I add a stoppedEarly flag to VolumeEstimate, which Capture sets from the stopLine, and a kStoppedEarly prefix for the log line.

Capture now fails only when no days came at all and the request was not answered. It records CaptureOutcome::StoppedEarly so the run's state reflects the partial result. RunCount then writes a comment line saying the listed days are not the whole span. A test should check three things. Partial days survive with stoppedEarly true. A stop with no days and no answer still fails. A complete run leaves the flag false.